The body-reading code has many unbraced single-statement `if` and `while` bodies. Some put the loop body on the same line as the condition, and others put the statement on the next line with no braces. This breaks the brace-everything style used elsewhere and makes later edits risky, because a line added under an unbraced `if` quietly falls outside it. Every such body should be fully braced, and behaviour should not change at all: the multipart, length, close-delimited and chunked readers, the line reader and the benchmark helpers must all act exactly as they do now.

The multipart reader's StreamMatcher builds a fallback table in its constructor and advances `matched_` in `Feed`. Both use one-line `while` loops that reset `k` or `matched_` through `fallback_`, followed by unbraced `if` statements. `Append` and the loop in ReadMultipartBody follow the same pattern: the size-limit check that calls ThrowBodyTooLarge, the `continue` taken when `Feed` returns false, and the `return body` taken when `reader.Fill()` reports zero. The logic is sound. The only problem is form. The danger is the usual one: someone adds a second statement under an `if`, assumes it is guarded, and it runs unconditionally.

The fix is purely mechanical. I wrap every single-statement body in braces and split the inline `while` loops onto their own lines, leaving conditions, order and control flow exactly as they are. I am not rewriting anything toward a "cleaner" KMP loop or folding `Append`'s check into a helper, even where the code hints at it, because mixing refactoring into a style pass makes it harder to review. The same treatment goes to the sibling readers: ReadLengthBody, ReadUntilClose, TakeExactly, ReadLine, HexValue, ChunkSize and ReadChunkedBody. It also covers the benchmark's Body, Reply and Ours helpers, so the whole body path reads consistently. A project-wide check for any remaining unbraced bodies probably still needs a look.

Because nothing should change in behaviour, the existing tests should pass untouched. Anything worth pinning down is about behaviour. A boundary split across two `Available()` windows must still match. A body of exactly `kMaxBodyBytes` must be accepted and one byte more must throw. The benchmark must still report a full-size body for the length, close and chunked framings.